The dispatcher stub copies the first line of a version file into the frame of every answer, whatever that line holds. A damaged file can produce malformed output. A damaged version file should be reported as a failed file that names the file. A missing file should still give an empty timestamp.

Right now first_line opens the path and returns whatever getline yields. If the file is missing, the stream fails and the result is an empty string. If the file is present but damaged, the stub still accepts the line, and the next layer puts it into the frame of every answer: quotes and angle brackets, an empty line, a date with a space. The fix belongs where the line is read. I keep the missing-file case returning empty. For a file that does open, I check the de-escaped line against the exact "yyyy-mm-ddThh:mm:ssZ" shape, with a digit in every digit place. De-escaping first matters because the file may store the colons escaped as "\:". On a mismatch I throw File_Error with a distinct origin string, so that callers can tell this case apart from open failures.

An empty file and a file holding only a newline must both fail, as must a valid timestamp that sits on the second line. I check the shape only, not whether the date exists. Tests should loop over damaged contents for both osm_base_version and area_version and check the filename and origin on the error. They should also check that a missing file gives empty timestamps. The query tool's error text needs a readable message for the new origin.